The bytes of the serial protocol are written out separately on each side. The upload pacing writes 'p' and 'e' as literals, and the board's reader and the stop/go commands use their own copies of the same bytes. If one side changes, the sender and the board reader can drift apart without anyone noticing. Each protocol byte should be defined in exactly one place.

Today kRunPacing and kEepromPacing carry the count-line letters as bare 'p' and 'e'. The board-side reader also compares against 'p' and 'e' directly, and 'I', 'J', CR and the line mode string sit in other files as their own literals. Nothing ties these copies together. A typo, or a later change to one letter, would leave the host and the board reader each consistent with itself but talking past the other. I'm moving the wire bytes into one shared header, link/WireProtocol.h. The pacing here, the board protocol and the stop/go senders then all read the letters from that header.

In this file only the first field of each UploadPacing changes, to wire::kRunLetter and wire::kEepromLetter. The timing numbers and kSettleMs stay as they are. A test should pin down that the pacing letters equal the letters the board reader accepts as count lines, so the round trip still works.